The failing-reads preload used by the damaged-disc tests can only fail every read that touches the configured byte range. Real scratched discs usually fail some reads there and succeed on others. We want a way to make only a share of those reads fail, set from the environment. The same reads should fail on every run, so the long-damage test can cover intermittent damage and stay reproducible.

Right now Fails adds the fd's base to the offset and returns false when the read misses [PELLAVAN_FAIL_FROM, PELLAVAN_FAIL_TO). Every read that does overlap the range sleeps for PELLAVAN_FAIL_DELAY_MS if that is set, gets FailErrno and fails. I want a new variable, PELLAVAN_FAIL_ODDS, set to N, so that about one in N of the overlapping reads fails. rand() would give run-to-run drift, or it would share state with the program under test. So I'm using a splitmix64 hash of a static atomic counter. It's deterministic across runs, and it stays safe if reads come from several threads. I only draw after the range check, so reads outside the range don't move the sequence. The check runs before the delay, so skipped reads return at once. Zero, a negative or junk text all clamp to 1 through std::max with atoi, and 1 means every overlapping read fails, as before. I need <algorithm> and <cstdint>.

On the test side, StartFailing takes an odds argument that defaults to 1 and always exports it. The LongDamage table gets an odds column, and I add a case where one in 4 reads fails over 0.3–0.6 with EIO. That case should finish within 60 s, exit with 0, and expect the 60 the case gives, with an empty loss message. Since the sequence is fixed, that outcome should hold steady from run to run.